The test hook for loaded templates only says whether a template was ever opened since the program started. It cannot tell a test that a particular command opened it, for example when a dialog is skipped or opened again. Tests need to ask how many times a given template, in any letter case, has been loaded.

At present loadTemplate records each successfully loaded template in a static QSet of lower-case names, and TEST_loadedTemplates returns those names sorted. A set keeps only whether a name is present. Once any earlier test has loaded a template, a later test cannot show that its own command loaded it again, or that it did not. Clearing the set between tests would be one option, but that changes shared state the existing test depends on, since it checks every template the commands open. I would rather keep the record and count loads.

I am turning the static into a QHash from lower-case name to count and increment it only where the name is now inserted, so a load that fails because root differs from target is still not counted. TEST_loadedTemplates switches from values() to keys() and returns the same sorted list. A new TEST_templateLoads lower-cases its argument and returns the count, which is 0 for a name never loaded. I also need to declare it in the header. A test should take the count before and after a call and compare the difference, and check that the lookup ignores case.